The sound library fails on Windows for files whose names are not in the ANSI code page. A bank named in Cyrillic, CJK or accented script cannot be opened or indexed. The same happens when the folder path or the database path holds such characters, for example through the user's name. Those files should be read and indexed like any other. The library test should cover a name in another script.

Today ReadFileSounds hands its path to OpenBankFile as a narrow char string. UpdateLibrary gets there by taking the UTF-8 index path, passing it through FromUtf8 and then calling .string(). On Windows a narrow path goes through the ANSI code page, so a name in another script has no spelling there and the open fails. The command line has the same flaw on its way in. std::getenv and argv speak ANSI, so the folder passed to add or remove, and the database path from VEXA_LIBRARY_DB or LibraryDatabasePath, can arrive garbled.

I want ReadFileSounds to take the UTF-8 name as it is, build a std::filesystem::path from a u8string, and carry out the pipeline's steps itself: file_size, the kLargestBankFile check, a whole binary read through std::ifstream, then FindBanks. I do this rather than widening OpenBankFile, which other callers probably share. The messages stay as they are. A read that comes up short, or finds more bytes after the measured size, counts as "cannot read the file" and sets readAgain. In the command, I convert arguments to UTF-8 and read the environment wide on Windows. In the test, one of the three duplicate copies gets a name holding ö and a CJK character, written directly with ofstream, and the dupes and search counts must still find three copies.